In the order commands of the CLI, arguments are sometimes read as something they are not. "-o -o" takes the second "-o" as the output file name. "--" does not end the options, so a file called "--json" cannot be shown. An empty file name is not reported as wrong usage. Each of these should be handled properly: a clear usage error (exit code 2) with a message, or the file treated as a file.

The order commands call orderArgs, which turns every "-o" in the context arguments into "--output" before handing them to CliArgs. It does this for every argument. A value that happens to be "-o" gets rewritten, and anything after "--" gets rewritten as well. CliArgs itself probably accepts any next argument as an option's value, even one that is itself an option. That is how "-o -o" ends up with an output file literally named "--output". It also probably doesn't know that "--" ends the options. ExpectPositional only counts positionals, so an empty one slips through.

I'll stop the "-o" rewrite at "--" in orderArgs. In CliArgs I'll treat everything after "--" as positional. An option whose value is itself an option becomes wrong usage, and that covers the "--output=--x" form too. ExpectPositional will reject empty positionals, naming what is missing. I'll document all of this in the header comments. The test should pin down several things. For "-o -o": exit 2, the message "Не указано значение параметра --output", and no "-*" file created. For an empty "show" argument: the "Пустой аргумент: файл заказа" message. Finally, "show -- --json" should display a file actually named "--json".